The Alicat emulator's "no flow" fault does not behave like real gas starvation. While the fault is active, the reported flow should drop to zero whatever the setpoint is. Once the fault clears, flow should recover with the normal lag, so that tests of loss-of-gas handling mean something.

Today the flow model only knows its setpoint. Advance() drives fFlow exponentially toward the setpoint, clamped to MaxFlowFraction, and integrates the total exactly over dt. The emulator's StatusFrame() advances the model and reports flow, or zero when the setpoint is at or below zero and the flow is under the noise floor. Nothing connects the NoFlow fault to the model. I could clear the setpoint or zero the reported value in the emulator, but that would lose the user's setpoint and leave the totaliser wrong. Instead I'll give the model a blocked state that forces the target to zero while keeping the setpoint.

The setter has to call Advance(now_s) before it flips the flag, just as SetSetpoint does, so the interval before the change is integrated under the old state. StatusFrame can then push Faults().NoFlow into the model on every poll. The "still" test must also treat the fault as a zero setpoint. A test should check that flow decays toward zero while blocked, that Setpoint() keeps its value, that the total stops growing, and that flow recovers with the time constant after unblocking.